Each form that opens a file dialog or message box currently carries its own hook for tests. SceneManagerForm has a static file chooser and message box setter. Extend518 has a box responder and a save-file chooser. SystemSet2 has a directory chooser and an information box. Every test has to learn and wire up a different set of callbacks, and the fallback code repeats the same QFileDialog/QMessageBox calls in each form. The scene manager form should route its open/save dialogs and its message boxes through the project's shared dialog and message-box path. Its tests should then be able to record and answer those dialogs the same way as the other forms.

Today SceneManagerForm keeps two globals in an anonymous namespace, g_chooser and g_messageBox. They are set through static setFileChooser and setMessageBox. on_pushButton_read_clicked and on_pushButton_save_clicked call g_chooser with a bool for open versus save, and fall back to QFileDialog::getOpenFileName or getSaveFileName. message() calls g_messageBox, or falls back to QMessageBox::critical or information with an Ok button. Extend518 and SystemSet2 have the same pattern with different signatures. That is the cost I want gone: one seam per form, each test wiring its own lambdas.

The project now has a common DialogSeam, with openFileName, saveFileName and existingDirectory, and a StandardMessageBox::ask. Tests can intercept these centrally, probably through UiTest::DialogRecorder. So for this form I delete the globals and both setters. The file prompts become DialogSeam::openFileName and saveFileName, with the same caption, startLocation() and kFilter. message() becomes one StandardMessageBox::ask call. Its icon is QMessageBox::Critical or Information depending on the critical flag, and it keeps a single Ok button. I drop the QFileDialog and QMessageBox includes, though QMessageBox enums are still used. Presumably StandardMessageBox.h brings them in; that still needs a look. The static setter declarations in the header also have to go, along with any other callers. The same conversion applies in Extend518::showBox and exportFile, and in SystemSet2's slot_SetIPSuccess and SelectSavePath. For Extend518's Question case I need to keep Escape answering No.

I keep behaviour otherwise the same. An empty path still returns early, the captions and filter are unchanged, and only Ok is offered. message() ignores the result, as before.

The test swaps the two setters for a DialogRecorder created in initTestCase. Its respond callback returns m_answer for file-dialog requests and 0 otherwise. init() clears recorded requests instead of m_messages. A messages() helper rebuilds the old "critical|title|text" strings from the recorded box requests' icon, title and text, so existing assertions keep their shape. The tests should pin down that reading and saving use the chosen path, that an empty answer does nothing, and that failures show a critical box with the expected title and text.